In the SDL sound player code, the word "spec" means several different things at once. There is the negotiated device format held by the audio session and its accessor, a local variable in the WAV decoder holding the file's own format, and the general SDL term. Reading code such as `session.spec()` beside a local `spec` in `decodeWav` makes it hard to tell which audio format is meant. Please make the naming consistent so that the negotiated device format and a decoded file's format read clearly as "formats". Behaviour must not change.

Right now `AudioSession` keeps the spec that `SDL_OpenAudioDevice` fills in as `spec_` and hands it out through `spec()`. `decodeWav` has its own local `SDL_AudioSpec spec` for whatever `SDL_LoadWAV_RW` reports about the file, and passes it with the device spec to `convert`. In `serve` the device spec is fetched into a reference named `device` and used to build the fallback cue from `device.freq` and `device.channels`. So "spec" names the SDL struct, the file's format and the device's format all at once. The SDL type name cannot change, but the variables and the accessor can.

I'll rename consistently to "format": the member becomes `format_`, the accessor `format()`, and the decoder's local `format`. The `device` name in `serve` and in `decodeWav`'s parameter can stay, since it already says which format it is. I'm not adding a wrapper type or copying the struct into something of our own. That would be more churn and would cut us off from passing `&format_` straight to `SDL_OpenAudioDevice`. I'm also not renaming the `device_` ID member, because it is a device handle, not a format. The accessor still returns a const reference, and `serve` still binds it by reference, so nothing gets copied.

Every caller of `spec()` on the session has to move to `format()`. In this file that is `serve`. Other files probably don't reach into this anonymous-namespace class, but I should grep for `.spec()` to be sure. No behaviour changes: the same struct is filled and read. The existing tests for decoding WAVs and playing the fallback cue should pass untouched. It's enough that the build compiles and that the fallback is still made at the device's frequency and channel count.